The probe modules give no way to test what the listed-pin check does when a module registers two pins under the same index. The only such duplicate sits in the handler probe's constructor, mixed in with that probe's other pins. Modules whose pins follow the host's list register them in prepare, which is where no registration check runs. I want a probe that registers a handled pin and then, by mistake, a second pin under that same index during prepare. The test should show that the check fails at that index whatever the list says. Without the check, only the first pin should get events.

Today ProbeHandler registers, in its constructor, a float input with a handler at PIN_HANDLED. It then registers a second pin, Duplicate, under the same index with its own handler. The two handlers report c = 1 and c = 2. After those come the After audio input, the Far pins and FarAudio. The shared probe header describes this: the second pin at 20 is "not entered: the index is taken". So the duplicate only proves that a taken index is not entered again, and only for registration done while the object is being built.

The case I need is different. The listed-pin test is about modules that register in prepare, following the host's list. That is the path where, as the new test puts it, no registration check runs, so a duplicate there goes unnoticed until the pin check. Leaving the duplicate in ProbeHandler's constructor would not exercise that path. It would also keep a deliberate mistake inside a probe whose job is the handler, far-pin and numbering behaviour. So I take Duplicate and onDuplicate out of ProbeHandler, and I drop the comment's mention of a second pin there. I put them in a new ProbeDuplicateInPrepare that overrides prepare, registers Extra and then Duplicate at PIN_HANDLED with the same two reporting handlers, and returns mp::MP_OK. I register it with the other processors under the name "ProbeDuplicateInPrepare".

The test fixture's describe() has to know the new ID. It gets Probe2's pins plus only the Handled float at PIN_HANDLED, and stops before After and the far pins, since this probe has none of them. The header comment moves the "not entered" note to the new probe. The RawProbe helper takes a module ID so the test can create this probe directly. It also gets state() to read the processing state and a generic process().

One edge case matters. Registering in prepare does not run base-class registration again, so the probe keeps whatever pins the Probe<MpBase2> base sets up. That should be Probe2's pins plus the handled one, which matches the description. I should confirm this against the base class. The bad pin is the second one at an index already held, and the list may even have been built from the module's own pins. So the failure has to come from the duplicate itself, not from a mismatch with the list.

The test should pin down four things. With a list holding PIN_HANDLED as a float input, checkPins fails and names PIN_HANDLED. The processing state is refused rather than on. The host's iterator is released afterwards. When the check is skipped and a value arrives at PIN_HANDLED, the handler reports show only c = 1 and never c = 2, because only the first pin at the index receives events. ProbeHandler's existing tests should still pass once the duplicate is gone, since nothing else in that probe used it.